The check box painter decodes its embedded glyph PNG on every paint, and so do the other skinned controls. A hover repaint or a fade tick pays for a full image decode each time. Pictures should be decoded once and reused across paints, and drawing should look exactly as it does now.

Right now DrawPicture builds a local GxImage on every call, runs LoadImageFromStream on the embedded bytes, draws it with DrawImageRect at its natural width and height, and then throws it away. The glyphs are small, but check box painting runs often, and the same bytes get decoded again each time. I'm adding a shared cache keyed by the address and size of the bytes, reached through DecodedPicture. It hands back a const pointer that the cache owns, or null when the bytes don't decode. The call site then keeps its early return on failure. It also keeps the rectangle form of the draw, which the existing comment ties to Wine's GDI+ dropping the top row.

Caching per painter would be simpler, but the up-down, caption-button and background code all need the same thing. The cached objects also have to be cleared before GdiplusShutdown, and again whenever a window's own picture bytes are freed, because a stale address could otherwise match a new buffer. So clearing belongs in one place, and the shutdown and release paths call it. Embedded bytes never change, so clearing them only costs one decode later. A test should check that painting twice leaves CachedPictureCount the same.